The smart folder rule editor looks unlike the rest of the app. Each rule row's add and remove controls are plain flat push buttons labelled with a "+" and a minus sign instead of the theme's artwork. The value pop-ups show only text: label rules list flag names without their colours, and collection and document-source rules list entries without the side bar's pictures for collections, folders, documents and index folders. Please make the row buttons use the current theme's images and give these pop-up items the same pictures the rest of the interface uses, so rules are easier to read. Clicking add and remove must still add and delete rows.

Right now `KPSmartRowEditor::initData` creates `m_btnDelete` and `m_btnAdd` as `QPushButton`s with text glyphs and `setFlat(true)`, and connects `clicked` to the parent view's `deleteRow` and, probably, its add-row call. The header exposes them as `QPushButton*` through `addButton()` and `deleteButton()`. The value combo boxes for label, collection and document-source rules hold only text and item data, so nothing visual sets a flag or a collection apart from its neighbours.

The theme already has what I need. There is a `SmartRowEditor_AddButton` and a `SmartRowEditor_DeleteButton` multi-sprite, a `Flag` custom group with one sprite per flag number, and a `TopbarSidebarIcon` group with `TopbarSidebarIcon-Folder`, `-Collection`, `-Document` and `-IndexFolder` multi-sprites. I'll switch both buttons to `KPThemeImageButton` and take their sprites from the theme, so they follow theme changes the way other toolbar buttons do. I won't paint my own glyphs. The click handlers move to `setupAction`. The delete button also gets a localized tooltip, since it no longer shows any text. The accessors and members change type in the header, and the `QPushButton` include and forward declaration go away.

For the pop-ups I'll add two small helpers in the source file. `sideBarIcon` looks up the named multi-sprite and wraps its normal sprite's image in a `QIcon`. `flagIcon` is different because a flag sprite is 32 by 20 and only its right half is the colour swatch. I'll draw the sprite into a 16 by 20 canvas offset by -16 using `platform::kit::Canvas::paintedImage`, and keep the sprite's device pixel ratio, clamped to at least 1, so the icon stays sharp on high-DPI screens. Both helpers return an empty icon when the group, the sprite or its image is missing. That way a theme without these assets degrades to today's text-only items and nothing crashes. The collection pop-up's items need their type picked per node: a collection gets the collection picture, and a folder, including one nested inside a collection, gets the folder picture. The source pop-up gives its first entry the document picture and index folders the index-folder picture.

One side effect is in the existing height and colour test. It samples the row background at x = 590. The delete button sits at `width - 47`, y 7, 16 by 16, and it now paints an image, so the sample point probably lands on or near it. I'll move the sample to x = 5, which is clearly background, and still check that the second row is light blue and the first is white.

In the ordering test, comparing a `QWidget*` from `findChildren` with the new `KPThemeImageButton*` accessors may not convert implicitly. I'll cast the accessors to `QWidget*` in that comparison. Tests also need a loaded theme, so I'll add a global environment that calls `updateThemeByName("gray")` and asserts that it succeeds.

The new test should check these things. The label pop-up has 8 items, and each item's 16 by 20 picture equals the right half of its flag sprite. The collection pop-up shows the folder picture at index 0, the collection picture for data 7 and the folder picture for data 9, and it asserts first that the folder and collection images really differ. The source pop-up shows the document picture first and the index-folder picture for "/home/u/Papers". Both row buttons are `KPThemeImageButton`s whose multi-sprite is the named theme object, and the add button's is not null. Clicking add grows the view from 3 rows to 4, and clicking delete brings it back to 3 and removes that exact row. I'll compare images in premultiplied ARGB32 so the format alone cannot cause a mismatch.